The fuzz harnesses and the temperament sources are laid out in more than one way. Some files put a guarded statement on the same line as its if, use one-line function bodies, or pad trailing comments with extra spaces. Others, and the multi-line alertf calls, follow a different layout. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter over a file. The wanted outcome is one formatter-consistent style across these files: every if body on its own line, function bodies expanded, and aligned comments. Behaviour must stay the same.

The parse harness is a libFuzzer entry point. It writes the input to a temporary XML path, counts alerts through count_alert, and runs load_file. It then checks that a failed load shows exactly two alerts and leaves the window texts unchanged, and that a successful load leaves Pitch positive, finite, octave-clean within 1.999 to 2.001, and equal to APitch at REF_NOTE. All of that logic is fine. The problem is only layout. Single-statement ifs with abort() sit on one line, choose_input is a one-liner returning path, and the comments after dir, path and alerts are aligned with one more space than the formatter wants.

The cause is probably that the project's formatter configuration no longer allows short ifs or short function bodies on a single line. Code written before that setting, or written by hand, drifted from it. I could hand-edit only the lines that bother readers. Running the formatter over every affected file is better, so the next formatter run produces no churn. The settings and scala harnesses, the compute_cents, check_pitches and Check_for_ASCII alertf calls, and the XML reader (xml_begin, read_temperament's zeroing loop, xml_token, the xml_data chain) get the same treatment. Breaking the alertf arguments onto a new indented line is what the formatter does with long concatenated strings, so I accept it rather than fight it.

The edge case to watch is the if/else chains. In LLVMFuzzerTestOneInput, "if (alerts == 0) check_pitches_loaded(); else if (window_texts() != before) abort();" has to keep its else bound to the same if once each branch moves to its own line. Braces are not being added, so each body must stay a single statement. The same applies to the else-if ladder in xml_data. No comment may end up attached to a different statement.

There is nothing new to test, because behaviour is unchanged. The existing fuzz targets should build and run against their corpora exactly as before. A formatter check over these files should report no differences.